Running ksvb5p with no argument gives no hint of how to call it. It probably goes on to parse an empty path and exits 0. Without an argument it should print its usage to standard error, write no file and exit 2, so scripts and people can tell a bad call from a real run.

Today main joins argv[1] onward with spaces into commandLine and carries on, even when argc is 1. With no argument that string is empty. The parse then probably fails, its error goes into an error-status file, and the program exits 0, as the header promises. A caller therefore cannot tell "called wrong" from "parsed with errors." I want the check first in main, before commandLine is built and before anything else runs, so that nothing is loaded or written. I test argc < 2 rather than an empty joined string, so an explicit empty argument still goes through the normal path and its error lands in the error-status file as before.

The usage text names the one quoted "PROJECT.vbp|CONSTANTS" argument. It says what the two parts mean and where failures go. Exit code 2 matches the usage exit of halvornex-ide. The header comment needs the new rule, since "always 0" is no longer true. A test should run ksvb5p with no arguments and check three things: the exit code is 2, standard error begins with "usage: ksvb5p", and no file appears. A normal call should still exit 0.